Line files and text scans can only be built by opening and reading a file by name. An input that has already been read into memory, such as a pipe or FIFO named more than once, must be read again, which a stream cannot do. The same line splitting and text scan should work on bytes already held.

ReadLineFile opens an Input for the name, reads it whole with FileBytes::Read, and then splits lines, trims at a 0x1A and refuses more than kBufferLines unless anyLength is set, naming the file by in.Name(). ScanTextFile reads an Input chunk by chunk and keeps its counters (feeds, last byte, the first NUL and EOF lines, CRLF lines) in locals declared before the loop. Both are tied to opening the file themselves, and a stream gives its bytes only once. The header comment for ShareRepeatedInputs says a repeated stream is copied once and that copy serves every name. So callers need entry points that take bytes they already have.

I am adding LinesOf, which takes a name and FileBytes by value. ReadLineFile then becomes a thin wrapper around it, and the reader and the too-many-lines failure use the given name. I am also moving the scan state into a TextScanner class with Add and Finish. ScanTextFile feeds it chunks, and ScanText feeds it a whole buffer once. Splitting the logic out avoids two copies that could drift apart. A buffer of size 0 must still report zero lines and count as terminated. Tests should check that ScanText and ScanTextFile agree, including a CR split across a chunk boundary, and that LinesOf matches ReadLineFile.